The kept-picture code compares SDL_Rects field by field, written out by hand in more than one place: once when looking up a kept picture by source area and once when deciding whether a blit was clipped. These long conditions are hard to read and easy to get subtly wrong. I want each "same area" test expressed the same way, with no change to which pictures are kept or found.

Find matches a kept picture when the source surface is the same, all four fields of from are equal, and to has the same x and y. Its width and height are not compared. QV_DisplayKeptPicture builds a whole flag by comparing all four fields of to against asked, and refuses to keep a picture the blit clipped. Both are the same four-field equality written out inline. I'll add a small SameArea helper in the file and use it for the from comparison in Find and for the clipped check. The behaviour has to stay identical. Find keeps matching on only the position of to, so I won't fold to into the helper there, since that would tighten the lookup. Dropping the whole local is fine because it is used only once.

This sits alongside moving LoadBuiltInAssets next to the sound loader so pictures load while sounds load. This file does not depend on that. A test should pin down that an unclipped blit of at least KeptArea is kept and found again by Find. It should also check that a clipped blit or a failed blit is not kept, and that a different from rectangle does not match.